Cells whose text is too wide for their column are drawn by the style's slower, general path instead of the cached fast path, so views with long texts in narrow columns lose the speed-up. Such cells should also draw from the cache, cut short as the view's elide mode asks, and look the same as before.

Today the cache lays out each text on one line and keeps its `naturalWidth`. The delegate compares that width to the text area and hands the cell back to `style->drawControl` whenever the text is wider. That fallback, and the comment listing "cut texts" among the cases the style must handle, is the gap. My plan is for the cache to do the cutting itself. `line()` takes the `Qt::TextElideMode` and stores it in `Key` and in `qHash`, so the same text, font and width under two elide modes never share an entry. A `Line` then holds a layout either of the whole text or of the part that fits. `naturalWidth` is no longer needed, and for a plain cell the delegate's only fallback becomes a null line, meaning multi-line text.

The layout becomes a `std::unique_ptr<QTextLayout>` because which string it lays out is known only after measuring. It probably cannot simply be reassigned in place either. `box` keeps the whole text's rounded bounds, so `QStyle::alignedRect` still places the line vertically as before. I still need to check what the cutting code does with `Qt::ElideNone`, which should probably draw the text clipped the way the style does, and with very narrow widths. Tests should check three things: a long text in a narrow cell gets an ellipsis where the style would put one for each mode, entries differ by elide mode, and multi-line text still returns nullptr.